On a live source the analysis runs until someone stops it, and every stream it has ever seen stays tracked. Streams that went quiet long ago keep their state, keep their place under the stream cap, and keep showing in the snapshots, so a long run slowly fills the cap and the dashboard goes stale. Streams silent for a configurable time should be retired on the ticks and counted among ended streams. A command that sits in front of the analysis and already parses RTP should be able to hand the parsed packet over, not have it parsed a second time.

Today the session's constructor takes the input type, the clock rates and the stream cap, and `Started` builds the collector from those. `Consume` parses each RTP datagram into the reused `rtp_` record. A parse failure goes to `ProcessUnknownPacket`. Otherwise it applies the selection, advances the series, feeds the collector and records the series point. After that it bumps the per-tick packet count and the dashboard overview when live rows are on. `Tick` does nothing unless a callback is set. It then builds the snapshot, timing the overview with `core::Now()`. Nothing ever drops a stream. On a run that never ends that is the whole problem: the tracker only grows.

The collector is getting the retirement machinery: a retirement setting and a `RetireSilent` call that looks at a bounded number of streams per call. My part is to carry the setting through. The session takes a retirement value in its constructor, defaulting to off so existing callers are unaffected, and keeps it. `Started` hands it to the collector straight after creating it, before any packet arrives, as the collector expects. The sweep belongs on the tick, because that is where the run loop gives me time that no packet pays for. It also has to run before the `onInterval_` early return, so that streams are retired even when nobody asked for snapshots. When any stream goes, the overview's incremental counts no longer match the tracker, so `overview_.StreamsRemoved()` must be told.

The collector's start time moves to `core::SteadyNow()`, so the live span lives on the steady timeline. The overview tick should use the same clock, or the rates it computes would mix two clocks. I switch that call to `SteadyNow`.

For the consumer that parses first, I could let it call `Consume` and accept parsing twice, but the point is to avoid that cost on every packet. I split the work instead. `consumeRTP` takes a packet and a parsed record that may be null, and does the unknown-packet, selection, series and collector steps. `consume` calls it after its own parse. A new public `ConsumeRTP` calls it with whatever the caller parsed. The overview bookkeeping moves into a small `counted` helper that both entry points call, so the dashboard counts the same either way. A null `parsed` must still count as an unknown packet, exactly as a failed parse does now. The debug log of the parse error stays in `consume`, where the error is known.

The reverse direction also helps: a subclass may want the packet that `Consume` just parsed. I set `lastIsRTP_` false at the top of `consume` and true only when the RTP parse succeeds. A protected `LastRTP` then returns `&rtp_` or null. The views in that record point into the datagram, so the accessor is only meaningful until `Consume` returns. The header comment should say so.

Tests should pin down several things. With a timeout set, a stream that stops sending is retired on a tick even when no interval callback is installed, and the dashboard overview stays consistent afterwards. With the default retirement, nothing is retired. `ConsumeRTP` with a null packet counts one unknown packet, and with a parsed packet gives the same stats as `Consume` on the same datagram. `LastRTP` is null after an RTCP datagram or an RTP datagram that fails to parse, and non-null after a good one.